The key-derivation code calls OpenSSL's libcrypto directly, so it is tied to that library being linked in, while the database code around it is moving to reach the cipher's library through one shared handle. Key derivation should use the same crypto functions the cipher uses, through that same route. When the library cannot be found, deriving a key should fail quietly, and the database open that needs the key should report the missing library instead.

Today `Derive` calls `PKCS5_PBKDF2_HMAC_SHA1`, and `StartCrypto` calls `OPENSSL_init_crypto`, both bound straight to the OpenSSL headers. The database code now goes through `db::Engine()` for every sqlite3 entry point (open, key, exec, errmsg and so on), so this file is the remaining direct user of the library. I switch it to the engine's `pPbkdf2` and `pInitCrypto` pointers. That drops the OpenSSL includes and pulls in `db.hpp` and `engine_library.hpp`. The `OPENSSL_INIT_*` flags are still used, so I need to check that they reach this file through the engine header. The PBKDF2 arguments stay as they are: `kDBPassword`, the salt, `kKdfIterations`, `kKeyBytes`. So a given salt should produce the same key as before.

The edge case is a missing library. `db::Engine()` throws `DbError` in that case, and `Derive` has to keep its contract of returning an empty string on failure. It probably runs ahead of the open (`DeriveKeyAhead`), so an exception escaping it is unwelcome. I look up the engine first, catch `DbError`, and return empty before calling `StartCrypto`, since `StartCrypto` calls `Engine()` again and would throw. `StartCrypto` itself doesn't catch. Its other caller, `Database::Key`, is on the open path, where a `DbError` is the right report. A test should pin down that `Derive` returns empty and does not throw when the library is absent, and that the derived key for a fixed salt is unchanged when it is present.